Mapping points between windows wraps around when a coordinate sits near the ends of the 32-bit range. A point far to the right can come back as a large negative value. Mapped coordinates should instead stop at the largest or smallest value. That keeps scripted clicks and hit tests from landing in impossible places.

MapWindowPoints currently works out dx and dy as LONG differences between the two client origins. It then adds them to each point with +=. ClientToScreen and ScreenToClient probably go through the same path. If a point's x is INT32_MAX and the window's origin is at 100, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative number. The fix is to take the offset as int64_t, do the sum in 64 bits and clamp it into [INT32_MIN, INT32_MAX]. I'll put that in a small helper so that x and y share it. The MAKELONG return value keeps truncating the offsets to WORD as it already does.

The test uses a popup at 100,100. INT32_MAX should stay at INT32_MAX, and INT32_MIN should become INT32_MIN + 100. Going back with ScreenToClient from that clamped value should give INT32_MAX - 100. That is the expected loss from clamping, not a round trip. MapWindowPoints to the desktop should clamp INT32_MAX - 50 up to INT32_MAX and move y from 0 to 100. The user script's --click-at also needs 64-bit parsing and an off-screen check. Otherwise it would hit these extremes in the first place.